The fuzz corpus replay driver is formatted differently from the rest of the codebase. It uses two-space indentation and puts opening braces on the same line as the function signature. Elsewhere the project uses four-space indentation and puts function braces on their own line. This mismatch makes diffs noisy and makes the file look foreign next to the fuzz target it drives. I want the driver reformatted to the project's house style, with behaviour left exactly as it is: replaying files and directories, the empty-input run, and the printed count.

The driver has an anonymous-namespace helper, RunFile, which reads a whole file into a byte vector and passes it to LLVMFuzzerTestOneInput. It returns 1 so callers can count it. main walks its arguments. Directories are traversed recursively, and each regular file in them is run. Any other argument that exists is run directly. After the loop, main always feeds an empty input, then prints "replayed %d inputs" with count + 1. The logic is fine. What is off is the layout: two-space indents and braces on the signature line, unlike the surrounding sources. The fuzz target itself is being brought to the same four-space, brace-on-next-line form at the same time.

The change is whitespace and line-breaking only. I put each function's opening brace on its own line and re-indent the bodies to four spaces. I also split the long istreambuf_iterator vector construction so it fits the line limit. The extra parentheses around the first iterator must stay, because without them the declaration parses as a function declaration, the most vexing parse. I keep the single-statement if inside the directory loop on one line, matching how the formatter handles other short bodies here.

No test is needed beyond building and running the replay over a corpus, directory or single file, and checking that the printed total is unchanged. It should still include the extra empty input. The other files being reformatted alongside this one probably come from one formatter pass, so the whole set should be checked for consistency together.